When the main window's text is enlarged with Ctrl+Plus, the statistics window follows, but the band map and the cluster window keep the old size. The band map's spot rows stay small. The side windows should all follow the main window's text size, so that they stay readable alongside it.

Today only buildStatistics connects ScalableClient::laidOut to m_statistics->setFont, using the scaled sans font. The band map and cluster windows get nothing. In the band map there is a second problem. spotItem and markItem take the font from item->font(1), and a QTreeWidgetItem's own font is the application's font, not the list's. So even if the window's font changed, rows built afterwards would keep the old size. I'll pass the list's font, m_current->font() or m_others->font(), into spotItem and markItem. The transceiver cursor row and the band headings will use that font too.

Instead of adding a near-copy of the connection in each build function, I'll keep a single lambda in buildWindow that runs after buildStatistics and buildCluster. It applies the scaled font to all three windows and then calls refreshBandMap, because existing rows were built in the old font. The old connection in buildStatistics goes. The test should pin down that a spot's pixel size on the map grows after Ctrl+Plus.